The registry tests check root separation in a standalone test that writes one value to the user root and looks for it in the machine root. That test depends on which root gets written first, and it never checks the machine root as a destination of its own. I want the per-root round-trip test to also show, for each root, that the key is absent before anything is written there and present afterwards. That way the "separate files" guarantee is checked inside the same test run.

The round-trip test loops over kBothRoots, starting with CurrentUser and then LocalMachine. For each root it writes every case, reads each one back, and confirms that "Missing" is empty. Afterwards it checks that both where.userFile and where.machineFile exist. A separate test, RootsAreSeparateFiles, writes "OnlyUser" to CurrentUser, checks that LocalMachine does not return it, and checks that RegKeyExists is false for the machine root and true for the user root. Splitting the check this way means the separation claim only ever runs one way, user to machine, using a one-off value. I would rather state it inside the loop that already does the writes.

So at the top of each iteration I assert that RegKeyExists(where, root, kKey) is false and that get(root, "Num") is empty. On the LocalMachine pass those asserts run right after the user root has been filled, so they show that user writes did not land in the machine file. After the writes I assert that RegKeyExists is true. The first pass needs a fresh fixture, and "Num" has to be one of the case names for the emptiness check to mean anything. I still need to confirm that in the case table. I rename the test so the name says it covers separation too, and I delete the old standalone test because its checks now live in the loop.